The export CLI tests run against a throwaway reference table that the test writes itself, with only two course keys, and not against the reference table that actually ships with the program. So nothing checks that the shipped table covers the sample school's courses. I want the tests to use the real program folder. The export should prove that every course written to CURSOST.DBF resolves to a real level and never falls back to the placeholder "Niv".

Right now ExportarRun builds its own program folder under the temporary root. In the constructor it writes a reference table with two entries, ESO and BACH, and ProgramDir() points at that folder. The CLI therefore reads a fixture that the test invents. If the reference table that ships with the program is missing a course key the sample school uses, the tests still pass. I'll have ProgramDir() return VELMARO_RUNTIME_DIR. That is probably a build-defined path to the staged runtime files, and I need to confirm that the build defines it for this test target. The constructor then only creates the work folder. WriteReferenceTable may have no other callers afterwards, so that needs a look.

The test should assert the thing the shipped table exists to provide. For each row of CURSOST.DBF, NIVEL must not equal "Niv", and the CLAVE goes in the failure message so a missing key is obvious. I take "Niv" to be the value the exporter writes when a key is not found; I should confirm that before relying on it. This check replaces the non-empty check on GRUPOST.DBF in the framework-choice test. An empty CURSOST.DBF would pass the loop without checking anything, so I should make sure another check covers the row counts. The independent-reader test probably does.